Several GUI test suites that drive the real main window against the simulated R52 each carry their own copy of the same scaffolding. That scaffolding covers the temporary program and settings directories, the copied language and default settings files, starting the simulator and storing its port, owning and tearing down the window, finding named children, clicking buttons once the wait window is gone, and selecting tree pages. The copies have already drifted: one suite clicks with a mouse event and another calls click(). I want one shared base for these suites, so that fixes and behaviour stay consistent and each suite keeps only what is specific to it.

Today WindowFlowTest derives from ::testing::Test and owns programDir, settingsDir, a test::SimProcess and a std::unique_ptr<TMainFormFrm>. Its SetUp checks the directories and copies the language file and default settings into programDir. Its StartSim starts the simulator and stores the main port in settingsDir, and its TearDown resets the form. It also defines Child<W> overloads, a WaitWindowClosed wrapper, a Click that waits for the wait window, asserts the button is enabled and sends a mouse click, and a SelectTreeKey that looks up MainTreeView. SettingsFlowTest, KeyboardFlowsTest and ReportingSettingsTest hold near-identical copies, all built on the main_form_fixture header and sim_process.

I'm moving this into a shared test::MainWindowTest fixture in main_window_test.h that owns the directories, the simulator and the form. It offers SetUpProgramDir, which takes a flag for whether default settings get copied; the suites that never copied them pass false. It also provides StartSim, Child, Click and SelectPage, and a TearDown that resets the form. I could have kept the free helpers in main_form_fixture and only trimmed the classes, but then every suite would still declare the same members and repeat the same SetUp. A base class removes that, and one Click definition ends the mouse-click versus click() split.

In this file, WindowFlowTest keeps files and backupDir, its message and answer capture, and its own SetUp. That SetUp now checks files and backupDir; it never checked backupDir before. It then calls SetUpProgramDir() with default settings, under ASSERT_NO_FATAL_FAILURE, so a failed copy stops the test. The local TearDown can go because the base resets the form. StartSim, Child, Click and WaitWindowClosed go too. SelectTreeKey stays as a thin adapter from const char* to SelectPage, so the test bodies don't change. One test called WaitWindowClosed directly after the restore click, so it now asserts test::WaitWindowGone() itself.

In the other suites, the TearDown overrides must call MainWindowTest::TearDown() before their own cleanup, so the form is destroyed first as it was before. SettingsFlowTest keeps a static WaitWindowClosed because its bodies probably still use it. It needs a look whether its flows still pass if the shared Click waits for the wait window after clicking, since its old Click did not. KeyboardFlowsTest gains the fake disk notifier and volume finder and uses test::ActivateWindow; that is separate from this fixture work.

No new test is needed. Success means these suites compile against the base and still pass. In particular, the restore-factory test must still see the wait window close, find no error boxes and end up with the factory access code. Read must still fail loudly with the collected boxes when data does not load.